When a map's name is turned into a file name, for instance for a report, the whole name is used no matter how long it is. A damaged or hostile file can hold a huge name, which gives an unwieldy or invalid file name. The file name should be capped at the same length the windows use to show a name.

Right now fileNameOf converts the whole map name from Windows-1252 to UTF-8. It then replaces '/' and any byte below 0x20 with '_'. There is no limit on the length. The lists and titles are moving to a shown name that stops after kShownNameCharacters (80) characters and ends with "…" when the name was longer. The snapshot code now rejects names that would push a file name past 255. This helper should follow the same rule, so a saved report's name matches what the user sees in the windows.

I'll cut the raw bytes to kShownNameCharacters before the conversion, not after. Windows-1252 uses one byte per character, so cutting there counts characters and never splits a UTF-8 sequence. Cutting the UTF-8 text afterwards could split one. I won't add "…": it's not needed in a file name, and it would add a multibyte character. substr copes with names shorter than the limit. I need to include ui/name_text.h for the constant. A test should check that an 81-character name is cut to 80 characters and that an accented byte near the cut still converts cleanly.